The media pages and the display window each reach into the preview and live columns for what is live: the current video, the presentation, the live background, the black picture. They are glued together with callbacks that stop whatever plays. I want the main window to own one live session over its schedule that the columns, the media pages, the header buttons and the display all follow. Then what is live has one source and cannot drift between views.

Today the main window holds the background catalogue, the connection string and the side-menu frame. The video page is built with pointers to the preview and live columns. Its "Show" pauses the preview player, copies the URL and position, and switches the live page control. It also calls a StopLiveMedia callback, if one is set. The slide-show page is built the same way. The display screen gets its live background and its black picture through std::function sources. Every view pulls state from its neighbours. I would rather make one LiveSession the holder of what is live, with views that subscribe to its signals such as MediaWentLive.

In this header I only forward-declare LiveSession, add an FSession pointer that starts null, and add AttachSession. The start-up builds the session over this window's schedule and attaches it once. The implementation still has to pass the session on to the columns, the media pages, the header buttons and the display, and the display also needs the catalogue. I will need to check where StopLiveMedia and the two TShowBar hookups were wired. Code paths that can run before attachment must tolerate a null session, as StopBtnClick already does. A test should check that a video going live in the session reaches the video page with the session's position.